The maintenance test waysOutOfTheForm has grown a second subject. Besides checking how a user leaves the member form (Delete, Change CallSign, switching to another member before Save), it now adds a member to a second county and then checks that a later call change writes only the call. That extra story needs extra fixture data and its own parsing helper. It also renames K4A to K4ZBC, so the later edit steps depend on it. I want this test back to one subject: leaving the form, run against a single county, with the later steps reading on their own.

Today waysOutOfTheForm builds its fixture with two counties, LEE (K4A and W4XY) and MOBILE (K4M). After the Delete and Change CallSign checks, it fills the add form for W4NEW in MOBILE and expects "W4NEW ADDED". It then changes K4A's call to K4ZBC and compares the LEE record against a Station with the new call and the date 3/10/2026. It also parses the current lst1 line with ParseMemberLine, which is the only reason the session/memberline.h include is in this file. The "edit one member, click another" step then starts from K4ZBC and expects "K4   ZBC  ANNIE OPELIKA" as the first line.

The cross-county check is about what gets written to disk after an add, not about ways out of the form. Keeping it here makes the test harder to read, because the last step's expected text only makes sense if you follow the earlier rename. If that check fails, it also hides the checks that come after it. I am dropping it from this test rather than reworking the edit step around it. Whether that behaviour should get its own focused test still needs a look. I am not going to assume it is already covered elsewhere.

With the MOBILE section gone, the fixture only needs LEE, so I collapse the MainWindowFixture construction to one county and keep the same {} and kNow arguments. The edit step now clicks memberLine("K4A"). The earlier Change CallSign attempt on a check-in line is compared byte for byte against `before`, so it leaves LEE untouched, and K4A is still its original call at that point. The expected first two lines become "K4   A    ANNIE OPELIKA" and "W4   XY   SUE ". Nothing else in this file uses ParseMemberLine, so the include goes too.

The test should still show three things. The SUE line's check state becomes Checked when it is clicked mid-edit. Save reports "RECORD UPDATED". The name change lands on the edited member's line and not on the member clicked afterwards. The empty-CALL-box part that follows stays as it is.